In the search/playback dialog the channel pictures drift behind the playback clock whenever the render thread gets less than a full core. At fast forward on a busy machine the lag never recovers and keeps growing. Pictures drawn in between are replaced so fast that nobody ever sees them, so drawing each one is wasted work. Each channel should catch up with its waiting frames. A channel with a backlog must not starve the other channels for long. No-signal handling and the recorded last-frame time should keep working as they do now.

Right now `searchRenderProc` goes round the channels one at a time. On each visit it pulls exactly one frame with `getVideoData`, decodes it, and inside the decode callback it calls `holdDecodedPicture`, renders the tile if `playing()`, and stamps `m_lastFrameTime`. If no frame is waiting and the channel has gone stale during playback, the tile gets the logo. There is a 1 ms pause per step, and the comment notes there is deliberately no pause per picture.

The trouble is throughput. One frame per channel per visit means a channel's queue drains only as fast as the thread can get round all channels. When the thread gets less than a core, frames arrive faster than they are pulled. At fast forward the rate is higher, so the backlog grows without bound and the pictures fall further and further behind. Drawing every decoded picture makes this worse: a picture that is overwritten before the next refresh never really stays on screen, but it costs a full render.

I'll pop several frames per channel in one step, up to a small fixed cap, and decode each one. I'll keep only the newest held picture and render once after the loop. The cap keeps one backlogged channel from holding up the round-robin for long. A cap of 8 seems like a reasonable balance. I could drain the queue with no cap at all, but then one flooded channel could freeze every other tile. I could also drop frames without decoding them, but with inter-coded video the decoder needs every frame, so each popped frame still goes through `decode`.

Edge cases matter here. The stale and logo path must run only when nothing at all was popped, not when popping stopped partway through. I'll track `popped` separately from `newPicture`. A frame with a bad length or a closed decoder should be skipped without stopping the batch. `hdr.channel_id` has to be set again before every `getVideoData` call, because the call may overwrite the header. The width and height atomics should still update for every decoded frame, even ones that cannot be drawn. `m_lastFrameTime` should move only when a drawable picture was held. That matches today's behaviour, where it was stamped after `holdDecodedPicture` succeeded. `holdDecodedPicture` must still be called for every drawable frame so the held picture ends up being the newest one. Its use with `||` must not short-circuit the call away, so the call goes first in the expression.

A test should feed one channel more frames than the cap. It should check that one step decodes at most 8, renders exactly once, and leaves the newest picture held. It should check that the other channels still get their turn before the backlogged one comes around again. It should confirm that an empty queue still triggers the stale logo, and that a batch of only undecodable or oversized frames neither renders nor updates `m_lastFrameTime`.